The tests spell out the lookup-failure messages ("连接错误！", "错误时间！") as literal GBK strings in many places. When the product wording changes, the tests drift apart from the real text. They should use the same failure text the product uses, so every test stays in step with it.

Right now the history import test builds its good CSV row with Gbk("连接错误！") in the delist-time column. Other tests do the same: the date parse cases, the sort order, the slot grid, lookup dispatch, the CSV and XLSX export samples, and the analysis fixtures. Each hard-codes the connection-error or time-error wording. If the model's failure text ever changes, these tests keep checking a stale string. Some, like the dispatch test that expects a failed row to read the connection error, would then break for the wrong reason. Others would quietly stop covering the failure path.

I'll take the text from one source, model/LookupFailure.h, and call ConnectionErrorText() and TimeErrorText() wherever a test needs a failure cell. In this file that means including the header and swapping the one literal. The import test's meaning stays the same: a good file with a failure cell is appended whole. Where a test reads a UTF-8 file back, as the XLSX check does, the expected value has to go through GbkToUtf8 too, because the helpers return GBK text.